The command-line installer test builds its own demo image, card sizes, FAT read-back, checksum and slow-card setup. Another installer test probably needs the same pieces, so each suite keeps its own copy, and the copies can drift apart: a different card size, partition offset or demo build would make the two suites check different things without anyone noticing. I want one shared set of install fixtures that both suites use, with the command-line test's checks and results unchanged: same messages, same card contents, same skips when tools or loop devices are missing.

Today the command-line test sets up a lot on its own. It defines a 1 MiB partition offset and a 48 MiB card size, a fileBytes helper, and a cardFile member that reads a FAT file from the card through fatFile, using "from-card.bin" in the per-test temporary directory as scratch. initTestCase runs make-demo.sh through runTool and checks that it succeeds, with its output as the failure message. The demo image path comes from a demoImage() member. The checksum line is built with QCryptographicHash over the demo file. ctrlCWhileWriting builds a FaultyDisk with the card size and a write rate of 2000000, then attaches a LoopDevice to it, and skips if either one fails.

None of this belongs to the command line in particular. Any suite that installs onto a loop card needs the same demo build, card size, offset, read-back and slow card. So I am moving them into one shared install fixture header. That header also pulls in the HTTP server, loop device, faulty disk and FAT read-back headers, so this file includes the fixture instead of those four. Mounts, the removable lsblk stub and test files stay included here.

A few names have to change. The shared fixture probably exposes the demo image's file name as a constant called demoImage, which would clash with the member of the same name. I am renaming the member to demoPath and building it from the constant, and updating every place that passes "--image", copies the image into the nobody user's home, or hashes it. cardFile can no longer reach this test's temporary directory, so it takes the scratch path as a parameter. A small scratch() member keeps passing the same "from-card.bin" path as before. The checksum becomes a one-line call to a shared SHA-256 hex helper fed by the shared fileBytes. The demo build becomes a single call that returns success. The error output from make-demo.sh no longer shows up in this file's failure message, so the shared helper should report it itself, and I still need to check that it does.

For the slow card, I am putting the faulty disk and loop device behind one shared type with a single error(). An empty error means the card is ready, and anything else skips with that message, just as either failure skipped before. The test still uses path() on it for the arguments and the environment. The shared type has to keep the same size and write rate, or the Ctrl+C test could finish writing before the signal arrives.

Some things I am leaving alone. The expected "card too small" message, including 36,7 MB, is unchanged, and so is the counter POST body "image=tobra-demo.img", which stays a literal. cardBytes keeps its name, so the data rows that use it read the same. The tool checks for sfdisk, mkfs.fat, mmd and mcopy stay in initTestCase before the demo is built.

The test should show that nothing in its behaviour has moved. Every install row should still produce the same output lines and the same SHA-256 line, rom.bin, ext.bin and README.TXT should read back from the card the same way, and the Ctrl+C case should still end with 130. The other suite that adopts the header needs a look too, to confirm it builds against the same constants.